When a user presses the backup button and picks a folder that already holds a previous backup named vantrelo.db3, the backup is refused. The user sees "Errore durante la copia del database" and gets no new copy. Someone who backs up regularly into the same folder or USB stick therefore can't do it without first moving or renaming the old file by hand. The backup should always succeed in the chosen folder. It should never overwrite an existing file, and each new copy should be checked sound before it is kept. Repeated backups, even within the same second, must each produce a separate file.

Right now BackupDatabase passes the target path to writeWithoutReplacing, which runs a local backupInto helper. That helper drives sqlite3_backup directly against a raw sqlite3 handle. The no-replace rule is what makes the main window's backup fail whenever vantrelo.db3 already exists. The current window test pins exactly that refusal: one error message, style 48, the original file untouched. The rule is right and should stay, but the file name is fixed, so the rule turns into a dead end. Instead, the window should pick a free name. backupFilePath(folder, moment) returns the plain name if it is free. Otherwise it returns vantrelo-yyyyMMdd-HHmmss.db3, then -2, -3 and so on, until nothing exists under that name. I'll let the button call that and keep writeWithoutReplacing underneath as the final guard, so a race still cannot clobber anything.

The raw sqlite3_backup copy also has a gap. It copies pages it never reads, so a damaged source page can slip into a copy that looks complete. I'll move the copy behind gDbConnection->backupTo. The new Database test expects a copy from a corrupted file to be rejected, with neither the copy nor a temporary left behind. That implies an integrity check on the temporary before it is renamed into place, and this file probably no longer needs sqlite3.h. requireConnection can rely on the default message for ObjectNotSet.

For the window test I'll seed the folder with an existing vantrelo.db3 and back up twice. I expect two success messages, the seeded bytes unchanged, and exactly three files. Both new names must match the dated pattern with an optional -2 suffix, because two runs in the same second collide. Each copy must pass pragma integrity_check and hold the 7 settings rows. I'll also check that the first name starts with today's date. A run right at midnight could make that check flaky, but only the first file is asserted.